The team and player pages load once and then go stale without saying so. The player page can refresh itself, but when a refresh gets no answer nothing changes on screen: an old snapshot of a live game looks exactly like a current one. The team page never refreshes while it is open. Both pages should keep refreshing while they are visible. When the backend can't be reached, a page should keep what it shows, say how old that is, and stop its live card from looking live. A refresh that brings back an unchanged page should not redraw it.

Today the templated load in PageModel fetches with V1Client::get<Page>. It publishes the document, or shows a failure if nothing is on screen yet. If a page is already shown and the load fails, it does nothing. PlayerPageModel::refresh has its own refresh coroutine. It uses V1Client::getOptional with reload set to true, guards on m_latestLoad and the m_latestRefresh/m_appliedRefresh serials, and swallows any exception with a bare co_return. So the model never records that it failed to fetch again, and it never records when the document it shows arrived. Every successful refresh also emits pageChanged, even when nothing changed, which makes the view lay the page out again every cycle.

I want the base model to carry freshness: an offline flag and an updatedAt timestamp, with one freshnessChanged signal. markFresh sets updatedAt from Clock::now() so tests can pin the time with ScopedClock. markOffline only flips the flag and emits on the transition. It leaves updatedAt alone, so the view can say "as of" the last good fetch. A load that gets a document marks fresh. A load that fails while a page is already shown marks offline. A load that fails with no page still shows the failure, as before.

To skip redundant republishing, I'll fetch raw bytes with V1Client::getBody and decode them myself. I'll keep the body the current page was read from in m_body. If a refresh returns the same bytes, I only call markFresh: no decode, no pageChanged. Comparing bytes is cheaper and simpler than comparing decoded Page values, and the body is small.

The refresh logic moves out of PlayerPageModel into a protected refreshFrom(path) on the template, so TeamPageModel can share it. PlayerPageModel::refresh then just returns refreshFrom(requestPath(target)), and its V1Client and QPointer includes go away. The staleness guard now runs before the outcome is looked at, not after it as before. That way a stale failed refresh can't mark a newer page offline. A refresh with no answer, or a body that fails to decode, marks the page offline only if a page exists; the failure-and-retry path handles a page that never loaded. A null document, meaning the optional decode says the thing is absent, changes nothing. That matches the old behaviour of returning on an empty optional.

On the view side, TeamPageView gets a PageRefreshLoop on a 15-second interval. The loop starts in showEvent and stops in hideEvent, and a generation counter stops a refresh that finishes after stop() from re-arming the timer. The view also gets a StatusSlot in the top bar for the offline text, and a showFreshness slot that drives both the status text and the live card's offline state. The PageRetry timer is folded into a shared RetryWhileShown helper. Other models built on the template probably need checking, since load now goes through getBody and decodeDocument.

Tests should pin the following. updatedAt equals the mocked clock after a load. A refresh 15 seconds later with the same body emits no pageChanged but moves updatedAt forward. A refresh with no answer keeps the page, sets isOffline, and keeps the old updatedAt. A later successful refresh clears offline. The existing test that a refresh overtaken by a load is dropped must still pass.